The decoder tests cannot check how much memory a decode really touches. A file whose header claims a huge picture over a few bytes of data should not drive resident memory up, even briefly. The shared test support needs a way to measure the peak growth of resident memory across a decode. BMP, JPEG and similar tests can then assert that hostile headers cost only what the file holds.

The support file holds the damaged-input harness and picture comparison helpers, but nothing that looks at the process's memory. Wall-clock or allocation counts will not do, because a decoder may legitimately reserve a large buffer, and reserving it is fine as long as its pages are never touched. What matters is resident memory at its highest point. On Linux, /proc/self/status reports VmRSS (current) and VmHWM (the high-water mark), and writing "5" to /proc/self/clear_refs resets the high-water mark to the present resident size. So the constructor resets the mark and records the starting VmRSS, and the growth reading is VmHWM minus that start.

If clear_refs cannot be opened or written, VmHWM would reflect earlier tests. In that case I fall back to VmRSS, which misses transient peaks but is still meaningful. When a field cannot be read it yields 0, and I parse the kB value and convert it to bytes. The header needs cstdint and the class declaration, plus a tolerance helper for sanitizer shadow memory. The tests should pin down that 20000×20000 BMP and JPEG headers over a few bytes of data stay under that bound.